The sign-board test table in the ObjectDrawer tests spreads its three "not a sign" rows (codes 0, 5 and 20, which all fall back to gras.bmp) over three lines. I want them grouped on one line to match the project's formatting, with the expectations unchanged.

The table in SignBoardsByCodeAndBlinkPhase lists each sign code with two floats and the two bitmap names expected for its blink phases. The rows for codes 0, 5 and 20 are not real sign codes; each expects "gras.bmp" for both phases. The SignDestination row expects nullptr because it is never drawn. The filler rows read as one idea, "anything that is not a sign shows grass", so I put them on a single line. This matches how the formatter lays out the surrounding test sources in the same pass, where the ground and train-motion tests are also being edited.

This is a layout change only. The values stay exactly the same: 0 with 0.3f and 5.0f, 5 with 0.3f and 5.0f, and 20 with 0.5f and 4.0f, all with gras.bmp. The loop over cases stays the same too. So the test pins down the same behaviour it did before, and no other code has to change with it.